When the lit frame is copied to the output viewport at exactly the render target's size, the copy goes through linear filtering. The copied image should come out identical to the render target, texel for texel. A filtered 1:1 copy risks slight blurring and wastes sampling work.

In CopyToOutput, the render target rt0 is drawn to the screen with DrawImageScaled. The source rectangle runs from 0,0 to the target's width and height. The destination is the video viewport rectangle. The draw uses the Solid sprite shader with whatever sampling the texture normally has, which is presumably linear. When the viewport's width and height equal the source's, each screen pixel maps to one texel, so point sampling reads the same values that linear reads at texel centres, without any filtering cost or edge bleed.

I compare the destination extents, screen[2]-screen[0] and screen[3]-screen[1], against source[2] and source[3] exactly. I only turn on SetPointSampling for rt0 when they match, and I restore it right after the draw so later users of rt0 still get linear filtering. Scaled copies keep linear sampling. A test should check that a same-size viewport produces a pixel-exact copy and that a scaled viewport still filters.